When a current sweep uses fine steps such as 0.01 µA, the status text shows the current with one decimal. Consecutive readings then look identical, like "15.0" shown several times. The displayed current should have enough decimals to tell each step from the next, and never fewer than one.

Right now the status text in WorkerAsync::plotValues formats microAmps with a fixed precision of 1, both in the cps-vs-current branch and in the current shown for the IV branch. Any step below 0.1 µA collapses to the same text. The sweep parameters class already knows m_step, so it is the natural place to derive the precision. I'd rather not hard-code a larger fixed precision, which would clutter coarse sweeps. The new method takes a scale factor, since m_step is in amps and the display is in µA. It returns ceil(-log10(step·scale)), with a small epsilon so that exact powers of ten like 0.01 don't round up to 3. The result is clamped to at least 1, and it falls back to 1 when the scaled step is zero, negative, NaN or infinite.

The test should run a 15 to 15.1 µA sweep with 0.01 µA steps. It should check that there are 12 points, that each one sits within 0.004 of its grid value, and that the final status starts with "X: 15.11 ". The existing downward and single-point cases stay as they are, and the test is renamed to cover all three.